Sent history entries still carry a trailing true/false field that nothing needs any more. With it gone, the tests that build Sent records by listing every field in order must still compile, and the history and tracking behaviour they check must stay the same.

Several tests push Sent records straight into a history list with aggregate initialisation, listing every field in order. The entry in AHistoryHashIsFoundInAnyCaseAndKeepsItsSentences ends with a literal false, as do the ones in HistoryIsJudgedOnlyOnItsOwnChain and ASitesSendIsReviewedAsAPayment. That false is probably the final member of Sent. Once the struct drops it, each of these initialisers has one value too many and will not compile. A designated initialiser, or a helper that builds a default Sent, would keep the tests from breaking the next time the struct changes. Here I just remove the trailing argument so each test stays close to its current form.

I still need to search the project for every other Sent built with a full positional list, and for any code that reads or saves the old flag. Saved history may also need a look, if the flag was ever stored. These tests don't touch the flag, so what they assert does not change. This test should still show that a history hash is found in any letter case and keeps its sentences, such as "Send 5 wei", when both node calls answer null.